Setup forms refuse a comma in text fields because it would split a line into other fields. A pasted line break can still get through, and it splits the saved line in two, corrupting files like ParameterSetup.txt. Text containing a carriage return or newline should be refused the same way a comma is, with a clear tooltip explaining why, and nothing should be written.

Right now CheckNoComma only looks for ',' in the control's text. It marks the control with "A comma would split the line into other fields" and returns false. The system, interface and command tabs all run their free-text boxes through it before saving. A user can't type a line break into a one-line box, but a paste can carry one in, and "a\rb.png" would then be written as two lines. Rather than add a second check at each call site, I'm widening the one helper and renaming it CheckOneField, since it no longer concerns only commas. The comma message stays. The helper also looks for either '\r' or '\n' with find_first_of and marks the control with "A line break would split the line in two". The comma check runs first, so a control holding both gets only the comma message. The header comment and the call sites in SystemTab::CheckEntries, InterfaceTab::Save and CommandTab::Save switch to the new name.

The test goes in RefusedValuesWriteNothing. It sets Text2(1) to text with a bare carriage return through setupForm's userSetText, because settext probably can't easily express the character. Then it clicks Command3(3). It checks that the tooltip reads the line-break message and that ParameterSetup.txt is byte-for-byte unchanged. A bare "\r" also covers the case where only one of the two characters appears.